SQLite's rule for INTEGER affinity (the declared type contains "INT") is written out twice in the database code: once inline when the shape of tables is read, and once inside the rule for TEXT affinity. If one copy changes and the other does not, the two drift apart and a column could be judged both integer and text, or neither. The rule should live in one place. The journal clean-up after removing an unheld database also carries a redundant condition that should go.

Right now `declaredForTexts` upper-cases the declared type and rejects anything containing "INT" before looking for CHAR, CLOB or TEXT. Separately, `Database::shapeOf` reads `pragma_table_info` and, under a comment naming it SQLite's rule for INTEGER affinity, repeats the same upper-case-and-contains-"INT" test to fill `integerColumns`. That is the same rule twice. I want one small predicate, `declaredForIntegers`, placed next to `declaredForTexts` under a shared comment that names both rules. Then `declaredForTexts` can be defined in terms of it, and `shapeOf` can call it directly. Defining TEXT affinity through the INTEGER predicate also writes down SQLite's ordering, where INT wins over CHAR. Behaviour for every declared type stays exactly as it is now.

In `removeDatabaseIfUnheld`, once the file is unlinked, the journal is removed only if `isRegularFile(journal) && isEmptyOrJournal(journal)`. I think the regular-file check adds nothing, because `isEmptyOrJournal` probably only succeeds on a regular file it can open and read. I still need to check that before dropping it. If it holds, the condition becomes just `removed && isEmptyOrJournal(journal)`. A missing journal must still be skipped, and so must anything that is not a journal.

The tests should pin down both rules: columns declared INTEGER, BIGINT and "POINT" count as integer, and VARCHAR counts as text but not as integer. They should also check that an orphaned journal, empty or real, is removed along with its database. The test support's write-ahead-log setup is repeated in two helpers, so I am folding it into one helper, local to the test support file, that both can call.